In the burst splitter fuzz harness, one FUZZ_CHECK assertion sits on a single line that is longer than the project's formatting limit. This line should be wrapped to match the house style, so formatting checks pass and the harness stays readable. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, after the harness records burstStart, one FUZZ_CHECK asserts two things together. The splitter must report inBurst(), and its burstEnd() must equal burstStart plus BurstSplitter::kBurstPeriod. The whole conjunction is on one line, which is probably past the column limit the formatter enforces. The code itself is fine. Only the layout needs fixing.

I will break the line after the && and align the second operand under the first argument, which is how the formatter would lay it out. I am not splitting it into two separate FUZZ_CHECK calls. That would change when the short-circuit evaluation happens and would alter what a failure report points at. Keeping one expression preserves the exact semantics, and no other code needs to change. Running the formatter check on the file afterwards should show no further diffs. The fuzz target's behaviour stays identical.